The collector in the monitor layer reaches up into the runtime layer: it looks up the installed runtime to learn the app name, session id and logger, whether records have started, and the loss baseline, and it uses the runtime's wall clock to stamp loss records. This ties the monitor to the whole runtime, so it cannot be built or tested without it. The monitor should depend only on a narrow view of the current session that it owns. Written records, loss accounting and timestamps must stay exactly as they are today.

Right now the collector gets all session data from the runtime. `WriteRecord` calls `CurrentRuntime()`. If there is no runtime or no logger, it counts a `LossSource::kWrite` loss and returns. Otherwise it sends the record to a per-kind writer. `FillTransferFields` and `WriteProfileSample` read `AppName()` and `SessionId()`. `SessionPid` keeps the process id in a thread_local `SessionView`, keyed on the `Runtime` pointer. `WriteLossRecords` also checks `RecordsStarted()` and stamps events with `WallClockNs()`. `CollectorThreadMain` seeds its reported counts from `LossBaseline()`. That is the complete list of what the collector needs: a logger, app name, session id, a records-started flag, a loss baseline and a clock.

The problem is one of layering. Because of these uses, the file includes `runtime/runtime.h` and `runtime/wall_clock.h`. The monitor therefore compiles against the full runtime type. To unit-test the collector, I would have to build a real runtime. I want the monitor to own a small session interface, `MonitorSession`, which exposes just those members. Lookup goes through `CurrentMonitorSession()`. Timestamps come from `ApiClockNs()` via the monitor's own `api_context.h`. The runtime then provides or installs the session, and the dependency points from runtime to monitor, not the other way.

I considered forward-declaring `Runtime` and keeping the calls in place. That removes the include but not the coupling: the member calls still need the full definition, and tests still need a runtime. I also considered passing the fields as plain values into each writer. That loses the pointer identity `SessionPid` depends on, so each call site would have to handle the refresh itself. An abstract session type keeps the current control flow unchanged. The renaming is mechanical: each `Runtime` reference becomes a `MonitorSession` reference, and the null and logger checks stay where they are.

Several details need attention. The pid cache stays keyed on the session object's address, so it refreshes whenever a different session object becomes current, just as it does today for runtimes. The missing-session path must still count `kWrite` before returning. `WriteLossRecords` must still return false when records have not started. A failed `LogRecordsLost` must still leave `reported[i]` unchanged so the count is retried. The clock matters most. `ApiClockNs()` has to return the same time base that `WallClockNs()` gives now. If it does not, records-lost timestamps drift away from activity timestamps. I need to confirm that before switching.

Other code has to follow. The runtime probably has to implement or own a `MonitorSession` and make it visible to `CurrentMonitorSession()`, including clearing it at teardown. `api_context.h` and `monitor_session.h` must exist in the monitor layer. Other files in the monitor directory that still include runtime headers need checking, as do the build rules, so the monitor target no longer links the runtime.

For tests, I will use a fake session with a capturing logger and check several things. A kernel, memcpy, memset and PC-sample record each get the fake's app name, session id and the current pid. With no session installed, a write counts exactly one `kWrite` loss and logs nothing. Losses already present in the baseline are not reported again. A failed records-lost write is retried on the next attempt. Switching to a second session object refreshes the cached pid. The loss record's timestamp should come from the monitor clock.